The NetOperation2 test fakes a slow server with a handler that sleeps 800 ms before answering. The test then relies on that sleep being longer than the client's time-out, so it is timing-sensitive and wastes time on every run. The test should get a server path that never answers while the client waits, with no fixed sleep.

Right now the test registers "/slow" with AddHandler, and that handler sleeps 800 ms and then returns "late". The test only works if that sleep outlasts the client's time-out. On a loaded machine that margin is fragile, and each run pays the sleep. The fixture of another test does the same thing with a 1200 ms sleep. I'm giving HttpServer a way to hold a GET open until the server shuts down. The handler waits on the server's mutex and condition variable until stopping_ is set. The destructor sets stopping_ under the lock and notifies before calling server_.stop(), so the held request is released and the listener can join.

The test then swaps its handler for server.AddNoAnswer("/slow"). I'm not just raising or lowering the sleep, because any fixed length still races against the client's time-out. The assertions on "/x" and "/missing" stay as they are. The slow case should pin down that the client gives up and returns nothing. Once the server is destroyed, the held request gets 503, and no client is listening by then.